The film grain kernel keeps its own private lane-wise copy of the overlay blend, and the same math already exists in scalar form in the shared blend helpers. Lane-based kernels should get the overlay blend from one shared place so the copies cannot drift apart.

Today the shared helper file has a scalar float3 blendOverlay. It returns multiply where base is at most 0.5 and screen otherwise, clamped to 0..1. The film grain kernel has its own lanes_blend_overlay_grain with the same formulas written for krvl_lanes. It also has a private lanes_grain_opacity, a Gaussian with width 0.2. That kernel is being moved to a shared lanes_split_opacity that takes the width as a parameter, and the overlay blend should go the same way. I am adding a lanes_blend_overlay next to blendOverlay so the scalar and lane versions sit together. It uses the same `base <= 0.5f` boundary, the same constants and the same clamp.

The grain kernel then drops its copy and calls lanes_blend_overlay in its KRVL_GRAIN_TONES macro. Other lane kernels probably have similar copies and need a look. A test should pin down that results match the scalar blendOverlay, including at base exactly 0.5 and at inputs outside 0..1 where the clamp applies.